The Network Tools window builds its entire layout in C++. Both group boxes, the host and domain fields, the buttons, the output panes and their object names are all created in code inside the constructor. Other windows in the app are moving their layout into Qt Designer forms, and this window should move too. The goal is that its look and wording can be edited in Designer without touching logic. The window must behave exactly as before: same title, same object names, Return in a field still presses its button, the output panes stay fixed-width, and the Lookup and Whois toggles keep working.

Right now the ResolverController constructor sets the window title and object name itself. It then uses a makePane lambda that builds a QGroupBox for each pane. Each box holds a label, a QLineEdit with a placeholder, a QPushButton with a minimum width, and a read-only, non-wrapping QPlainTextEdit. The lambda names the widgets from a prefix: lookupField/lookupButton/lookupOutput and whoisField/whoisButton/whoisOutput. It stores the button's title as the Pane's idleTitle and wires returnPressed to the button's click. All of this static layout is what a form file is for. It is also why the file includes so many layout and widget headers.

My plan is to move the static parts into a ResolverController form: the title, the object name, the group boxes, the labels, the placeholder text, the minimum button width, read-only, no-wrap, and the widget names. In the constructor I create an owned Ui::ResolverController through a unique_ptr and call setupUi(this). A smaller bindPane lambda then only connects the generated widgets to the existing Pane structs. It assigns field, button and output, reads idleTitle from the button's current text, applies the fixed system font, and connects Return to click. I keep the font in code and don't put it in the form, because the system fixed font is only known at run time. Reading idleTitle from button->text() keeps the form as the single source of that wording, instead of repeating tr("Lookup") in C++. This matches the pattern used for PacketTesterController and TrialCountdownDialog. Those also hold a unique_ptr to the Ui class and fetch widgets through m_ui.

Some edge cases need care. The form's object names must match the old ones exactly, since tests or style sheets probably look them up by name. The form should also keep the equal stretch of the two panes and the stretch of the field and output inside each pane. idleTitle has to be read before anything changes the button's text, and calling bindPane right after setupUi makes sure of that. Setting m_whois.ignoreEmpty and the toggle connections stay where they are.

Elsewhere, the header needs a forward declaration of Ui::ResolverController, a unique_ptr member, and probably the <memory> include. Since the Ui type is incomplete in the header, the destructor likely has to be defined out of line in the .cpp; that still needs a look. The .ui file has to be added to the build so that uic generates ui_ResolverController.h. The unused widget includes can go, but QLineEdit, QPushButton and QPlainTextEdit must still be available through the generated header.

A test should open the window and check the title and that each named child widget exists. It should check that the outputs are read-only, non-wrapping and in the fixed font. Pressing Return in lookupField should start a lookup, with the button's text switching away from its idle title and then back. An empty whois field should still be ignored.